When matching a collection of images pair by pair from cached features, every pair gets the full matching run, even pairs that obviously share no view. On large collections most pairs do not overlap, so this wastes a lot of time. I want an optional check that answers such pairs early as "no_overlap", exposed as `overlap_check` on the Python entry points.

Today matchCachedToFolder loads both images' cached features with a default FeatureParts and always goes on to the full pair match. I am adding a cheap test, mayOverlap, which runs approximate ratio-test matches and a loose RANSAC homography on levels 0 and 2. If it rejects a pair, noOverlapResult answers the pair straight from the features, with no gray images and no LBD. I do this inside the matchToFolder callback rather than in Python, so the folder is still written the usual way. Level 2 (the affine views) only counts when the point stage is enabled and affineViews is on. For that case collectionParts sets parts.affine, so the cached files get those keypoints, computed once per image.

extractToFile has to ask for the same parts, or an image extracted up front lacks level 2 and the pair pays for it later. The flag defaults to false in the header, so current callers keep today's behaviour. mayOverlap returns true when it had no level to judge by. That way, missing keypoints never turn into a false "no_overlap". A test should pin down that an overlapping pair gives the same folder as before. It should also check that a clearly unrelated pair gets "no_overlap", and that with the check off nothing changes.